Opening a new window is noticeably slow, both to build and to tear down, when the window holds hundreds of images in control arrays. Clicks on an image still have to reach the array it belongs to. They must keep working when the click comes from the mouse and when it comes from an accessibility press action.

Right now every element of a ControlArray gets its own connection from Image::clicked to a lambda that carries the index. A window with hundreds of images therefore makes hundreds of connections when it is built and breaks them when it is destroyed. I'm replacing that with a single signal on the ImageHost, clicked(Image*), and a host-level click() that emits both the image's own clicked() and the host's. The array connects once, to the host, and looks up the index with indexOf. Because of that, create() no longer needs attach(), which goes away. A negative index means the image isn't an element of this array, so that case must be ignored.

Both click paths have to go through ImageHost::click. Otherwise the array never hears about the click. That covers the mouse release in the host and the accessible doAction here. The accessible path stays queued. I post it to the host and guard both host and image with QPointer, so that if either one is deleted before the queued call runs, nothing is clicked.

A test should check three things. A press action on an image in an array emits that array's clicked with the right index. A click on an image outside the array is ignored. An image destroyed before the queued call runs causes nothing.